Data-driven test tables declare each column with its own QTest::addColumn line, repeating the name and type. This is noisy and happens across many test files. The column declarations should read as one compact statement per table, matching the style used elsewhere in the tests.

In the config test, mistakesGiveOneLineNamingTheFileAndLine_data declares its two columns, "text" as QByteArray and "error" as QString, with two separate QTest::addColumn calls before the newRow lines. The same pattern of stacked addColumn calls shows up across the suite. Other test files are moving to a shared support/table.h with a fixture::columns helper that takes the types as template arguments and the names as arguments. This file should use it too, so one idiom covers every table. I keep newRow as it is rather than switching to the row-list form used for single-column tables. This table has two columns, and the existing rows already read clearly.

Only the include of support/table.h and the column declaration change. The column order must match the newRow lines, and the names and types must match the QFETCH calls in the test body exactly, "text" then "error". The test itself pins this down. If the helper registers the columns differently, QFETCH fails on every row, so running the unchanged rows is enough to check it.